The log listener and the event server depend on each other. The listener reaches back into the server for the greeting's TTL check and for the pending-bytes bound, and it holds a pointer to the whole server. The listener should stand on its own, so the two files no longer need each other's headers.

Today event_server_core owns two things that only matter to a single listener: the static wants_ttl, which tokenizes a greeting and looks for "TTL", and max_pending_bytes. log_listener calls event_server_core::wants_ttl in take_greeting and reads event_server_core::max_pending_bytes in takes(). It also keeps an event_server_core* so it can call listener_greeted and listener_failed. Because of that, log_listener.cpp includes the server's header, and the server header forward-declares the listener. I want the listener to see only the two callbacks it actually uses. So I'm adding a small abstract owner interface with those two pure virtuals and a protected non-virtual destructor. The server will implement it and mark both methods override.

I'm moving wants_ttl and max_pending_bytes into log_listener unchanged, along with the <cctype> include. The server header can then include the listener header instead of forward-declaring it. The unit test and the fuzz target call wants_ttl, and the unit test reads the bound, so they need to switch to log_listener::. The token cases and the long-event test should still pass as they are, which shows the behaviour didn't move.